The Mp3 List editor's messages are all shown with the same neutral information style, including the ones that report something went wrong. Examples are a rejected list or volume name, a name that already exists, an import that fails, and an export with no list selected or no saved file behind it. Deleting a list is also asked as a plain yes/no question, even though the list is removed permanently. The wanted outcome is that failures look like warnings and the permanent delete looks like a destructive confirmation. This matters because users skim past information boxes and can confirm a delete without noticing its weight.

Right now the editor's commands route every notice through Prompts().ShowInformation and the delete question through Prompts().AskYesNo. Look at what NewList, AskVolumeName, Import and Export actually say. Each message reports that something could not be done: the name is wrong, the name already exists, the file could not be imported, nothing is selected, or the list has no file yet. Delete says the list "will be permanently deleted". So the tone of each dialog does not match what it says, and the delete question looks the same as a harmless choice.

The fix I want is to pick the prompt by meaning. Every failure notice in this file becomes Prompts().ShowWarning. The delete question becomes Prompts().ConfirmDestructive, so the user sees a dialog that signals an irreversible action. This needs no new dialogs or flags, because the prompt service already separates these kinds. The same sweep is going through the result-file actions, the wizard and the profile dialog, so the editor should match them.

Control flow stays exactly as it is. NewList still continues the loop after a bad name and returns after a duplicate. AskVolumeName still loops until the name is non-empty and unique. Delete still calls DeleteList only on a positive answer and otherwise leaves selected_ set to dir. Import and Export return at the same points. One thing to check is that ConfirmDestructive returns true on the same "yes" answer that AskYesNo did. Its default button probably leans toward the safe choice, and that is the point. Still, a caller that relied on Enter meaning yes would now behave differently.

A test should use a fake prompt service and record which method was called. An empty or duplicate list name, a bad volume name, a failed import, and an export with no selection or an unsaved list should each produce ShowWarning with the existing text and kCaption. Delete should go through ConfirmDestructive. A "no" answer must keep the list and restore the selection, and a "yes" answer must delete it.